The form helpers offer no standard way to make a read-only field stand out, such as the key of the record being edited. They also have no picture button for running a search beside a search box. New screens need both, for example the assessment-status screen's search. Without shared helpers, each screen would invent its own look and lose consistency. The wanted result is one shared look for both, used across every screen.

Today the form helpers can make a locked box, a shown box, a "..." button that opens a code list, and plain command buttons, and setLocked toggles a box between grey and white. None of them marks a locked box as the key of the record, and none draws a button for running a search. I'm adding highlightedBox, which builds on lockedBox so it keeps the locked behaviour, then sets the Base colour to a pale yellow and the font to bold. I'm also adding findButton, which takes a name, a tooltip and a parent. Because the tooltip is the only text a picture button has, it has to be passed in.

For the icon I considered shipping an image resource. Painting a magnifying glass into a 32×32 transparent QPixmap with QPainter avoids adding resources and scales cleanly when shown at 16×16. The painter has to be ended before the pixmap becomes an icon. I build the button through button() so it keeps that helper's rule that no button is ever a default one, and I fix its width at 32, next to dotsButton's 28. The header needs matching declarations, with maxLength defaulting to 0. A test should check the box's colour, bold font and locked state. It should also check that the button has a non-null icon, the tooltip, the object name, a width of 32, and is not a default button.